Many TGA pictures fail to open today. Qt's reader takes only TGA files that end with the TGA 2.0 footer. Some TGA files begin the way an icon or cursor file does, so they are taken for one. TGA pictures of every kind should open: true colour, grey and colour-mapped, plain or run-length coded.

Today qtFormat asks Qt for a format. Only when Qt finds none does it try tgaHeaderChecksOut, and it passes that a peek of up to a megabyte. The megabyte serves two purposes: it holds the 18-byte header, and its length stands in for the file length. So a large raw TGA can fail the length check only because the peek stops at the megabyte. The fix is to peek just 18 bytes and pass file.size() as a separate argument. Detection alone does not help, though, because a TGA file found this way is still handed to Qt's reader, and that reader rejects files without the footer. Decoding with FFmpeg's Targa decoder, sending the whole file as one packet, covers every TGA type. It also goes through the same toImage conversion and max_pixels limit the other FFmpeg paths use.

Two kinds of misdetection need handling. Many TGA headers begin 0, 0, 1 or 2, 0, which Qt can read as "ico" or "cur". When bytes 4 and 5 give an icon count of zero, I clear that format and let the TGA header check decide. A format of "tga" from Qt also goes through the same check. In readTga, I check the width and height from the header against the photo size limit before decoding. In readWithQt, I ask for the header size with a reader of its own, because some handlers cannot read the picture after reporting its size. Tests should cover TGA files without a footer, colour-mapped and run-length coded ones, a file whose header looks like an icon header, and a file cut short.